The export tests and code drift from the project's formatting style: includes in the export-files test are out of sorted order, a trailing comment is misaligned, and long string literals wrap inconsistently. Bring them into line with the formatter so format checks pass and later diffs stay clean.

In the test for the export files, the include block lists gtest before fcntl.h and QRegularExpression after QTemporaryDir. Neither group is in alphabetical order the way the formatter sorts it. One comment in the CleanUpRemovesOnlyItsOwnDayOldReadOnlyFiles entry table also sits one column off from its neighbours. In the implementation, long QStringLiteral arguments are wrapped by hand in a way the formatter would lay out differently. This covers the ExportName pattern and the two messages returned by OpenExportFolder. None of this changes behaviour. It is only noise that makes a format check fail and makes unrelated edits reshuffle these lines.

I'll let the formatter's output decide the layout rather than hand-tune it. That keeps future runs stable. The ordering of fcntl.h against gtest comes from plain alphabetical sorting within the angle-bracket group, so I won't try to split system and third-party headers by hand. Nothing needs a new test. The existing tests should pass unchanged because the string contents and the regex text stay exactly the same.